The test checking that no countdown alerts play when Sound is off, or when Time Trial is off, repeats the same start, miss, tick and count script twice with slightly different tick counts. When an expectation fails, the output does not say which setup broke. The test should run one script for both setups, name the failing case, and still confirm that without Time Trial the clock counts up and never ends the game.

Today NoSoundWhenSoundIsOffOrTimeTrialIsOff has two copies of the same script. The first turns Sound off, starts a game, misses, runs 245 ticks and expects no asterisk or exclamation alerts. The second turns Sound back on and Time Trial off, runs 300 ticks, expects no alerts, and also checks that Elapsed() is 300 and IsGameOver() is false. The only real difference is the pair of settings, so I want one loop over a bool that writes Sound and TimeTrial together as opposites. That covers sound off with Time Trial on, then sound on with Time Trial off. Both use 300 ticks so the runs match, and a SCOPED_TRACE labels each iteration so a failed count names its case.

The Elapsed and game-over checks only make sense without Time Trial, so they move after the loop and read the fixture's game pointer. I still need to confirm that game points at the most recently started game, which is the Time Trial off one. The failure message on the Elapsed check should say why 300 is expected. Alongside this, the scripted dialog stubs drop their repeated front-and-pop code for a shared Pop helper with a default, in the same spirit of cutting repetition in test code.